Reading a list back from a file currently checks the list's elements one key at a time to judge whether its count is believable, even when the lines stand exactly as the writer wrote them. The line store should be able to say in one pass, without consuming anything, whether the unread lines from the cursor on are a list's elements in written order. That lets whole, well-formed lists be accepted cheaply.

Today Listenlaenge takes a callback and hands it to Glaubhaft, which asks Da for each element key, probably one lookup per element. The store header offers Nimm, Vorhanden, Indizes and AbschnittOffen, but nothing that checks a run of keys at the cursor. I am adding a Folgen query to the line store. It walks forward from cursor, for each index von … von+anzahl-1 and each prefix in turn, and compares the key byte for byte: prefix, then the decimal number from to_chars, then '='. It stops at the first line that is in another block's section or is not Offen. I am not loosening Glaubhaft. Anything that fails still goes to it, so a false answer only costs speed. Listenlaenge then takes the prefixes and a start index, and the reader gets a thin wrapper around the store query.

The edge cases must answer false: interleaving in another order, gaps, a leading zero, a longer number such as x_10 where x_1 is wanted, different case, another section, a line with no '=', a prefix with bytes of 0x80 or above (Windows-1252 matching), a prefix holding '=', and a section with a dot. The tests must also pin down that the line count does not change, so nothing is consumed.